When a print layout has no rows-per-page value of its own (the setting is missing, empty or 0), the default count is used. If the paper cannot hold that many rows, the print window's notice names the number as if the user had set it, and the user cannot find it anywhere to change it. The notice should say that the count is the default used because the setting is empty or 0.

Today CutNotice in frmPrint adds a line when engine_.PageRows() is below l.RowsPerPage. That line puts l.RowsPerPage straight after "每页行数", then the paper height, the row distance and the rows that fit. l.RowsPerPage is already the resolved count, so a layout that falls back to the default reads exactly like one with an explicit value. I need to tell the two cases apart at the source. I read RowsPerPage from engine_.Sections.Common with olvaster::ReadIniNumber against engine_.mIniFile, round it with std::nearbyint, and treat 0 as "by default". Missing and empty should probably also read as 0 here, and the test must confirm that. In that case the count slot becomes "为空或为0时按默认的N行打印，". In the other case it stays the plain number. Everything else in the message stays as it is.

Inferring the default from the value itself, for example by comparing it to 42, would misfire when a user really typed 42, so reading the stored setting is the right check. I fold the count into a single multi-arg call together with the two figures. The settings dialog gets the matching wording, so the refusal there and this notice agree. A window test should cover a missing, an empty, a 0 and an explicit value (for example 60) on paper that holds fewer rows. It should check the exact status text and that the page count is unchanged.